The crash-safety test that kills a storing child process at varying points currently waits a fixed, growing delay after spawning before sending SIGKILL. Process startup time varies a lot between machines, so the kill may land before storing even starts or long after it ends. That makes the test weak and machine-dependent. It should reliably kill the child partway through its storing, across rounds.

Today each round spawns the test binary with --store-for-ever and the two paths, sleeps 40 + 17 * round milliseconds, and then SIGKILLs it. That interval includes exec, dynamic loading and test-harness startup, which dwarf the store itself. On a slow or loaded machine every kill may land before anything is written. On a fast one the kills may cluster at one arbitrary phase. Either way the "earlier rates or all the new ones" property is barely exercised. I want the timing to start from the moment the child actually begins storing. So I open a pipe and use posix_spawn_file_actions to dup2 its write end onto the child's stdout and close the read end in the child. The parent closes its write end and blocks reading one byte, then sleeps a small, round-dependent offset (2500 * round + 300 microseconds) before killing.

Edge cases: I destroy the file actions and close ready[1] before asserting on the spawn result, so a failed spawn does not leak the write end. If the child dies without writing, read returns 0 because the parent holds no write end, and the EXPECT fails instead of hanging. The --store-for-ever path in the child still needs checking that it writes one byte to stdout and flushes just before it starts storing.